Three things about the running program need fixing. Random quotes repeat too soon: a pick only avoids the quote shown just before it, so the same few can keep coming back in one run. Starting the program again in the same data folder should bring the copy already running to the front, restored if minimised, along with any message box it has open. And while an error report is on screen, the timer still fires. It can open a second box or write firma.txt while the program is closing.

Today Extrae_cita's random branch calls quotes::pickRandom with the line count from countLibrary. That function reseeds and draws again until the pick differs from mismo, so it only avoids an immediate repeat. I want the main window to carry a pick cycle for the whole run, next to posicion and minutos. countLibrary fills it through the count overload, and pickRandom makes one draw among the choices the cycle still allows. The cycle keeps what this run has shown, so it belongs to the window and not to each call. The old redraw loop goes away, and mismo still records the line that was picked.

For the second start, bringToFront raises the main window only when it is visible, because a window not yet shown should stay hidden. It restores a minimised window, then raises and activates it. If QApplication has an active modal widget, such as a message box, that gets raised and activated too. I still need to check where the single-instance signal reaches the window and calls this.

reloj1_Timer fires on the event loop, and that loop probably keeps running while control_errores shows its box. So a tick can arrive in the middle of a report. I check errors::reportOpen at the top of the tick. If a report is open, the timer stops and the tick returns before temporizador or firmar run. Stopping the timer, rather than only skipping the tick, ends any further ticks for good.

Tests should check three things. A tick during a report neither signs nor counts, and it leaves reloj1 stopped. A window that is hidden stays hidden when bringToFront is called. Random picks are drawn from the cycle that was counted on the same library.